The error-diffusion row buffer class in the pixmill namespace names its private members with a trailing underscore (slots_, rows_, swapped_). The project is moving its classes to an m_ prefix for data members, so this file is out of step. The class should follow that convention. This is a rename for consistency only. Dithering results and the class's public interface must not change.

ErrorRows keeps one flat vector of Slot values. It holds six rows of width plus two slots each, a current row and a below row for each of three channels. A size_t flag, swapped_, picks which of each pair is current. Current and Below compute offsets from that flag. NextRow flips the flag and zeroes the new below rows. The members are slots_, rows_ and swapped_. Other classes in the project, such as ColumnProgress, WeightedLine, NearestEntry and MatchIndex, are being moved to m_slots-style names in the same pass. This one should match.

I'll rename the members to m_slots, m_rows and m_swapped everywhere in the class: the constructor's initializer list, Current, Below, NextRow and the declarations. The declaration order has to stay the same, slots before rows. The rows vector is sized as 6 times m_slots in the initializer list, so reordering the members would read an uninitialized count. I'm not renaming the public methods or the Slot/Unit template parameters, because callers use them. Since this is purely a rename, no behaviour changes. The existing dithering tests should pass unchanged and give identical output. A build with warnings for member initialization order enabled is a useful check.